The group plan printout trusts the paper height instead of what the printer actually prints. With a printer whose bottom margin is larger than its top one, the last group on a page can run past the printable area and lose its closing rows. Long names, such as a doubles pair, also run out of their column into the next cells, both in the cross table and in the standings. Every group should fit inside the real printable area and start a new page when it does not. Names that are too long should end in "…" within their column.

Today the page-break check in `layout` compares `m.top + k * m.bh - in.page.topOffsetMm + m.R(150)` with `ph`, which is the paper height (`heightMm * 10`). The bottom margin never enters the check. The top offset is subtracted, but nothing stands for the area below the printable foot. The group's own depth is a fixed `m.R(150)` rather than anything that depends on the number of places. The result is wrong either way. A printer with a deep bottom margin gets groups drawn past what it can print. A group with many places can also be longer than the allowance, and with few places the page may hold fewer groups than it could.

The cause is that `PageMetrics` only carries whole-millimetre paper size and top-left offsets, so the layout has no idea where the printable area ends. I want the printable area itself in tenths, taken from `paintRect(QPageLayout::Millimeter)` and not from rounded dots, and floored with a tiny epsilon so it never claims more than the printer prints. For pages given by hand, as in the unit tests, there is no printer to ask. A value of 0 then falls back to the paper less twice the offsets, so the existing tests that use `kA4` should keep their results. I also want an overload that takes a `QPageLayout` and a dpi, so a layout in another orientation can be measured before a job runs. The dpi fallback to 72 moves there too.

The break condition becomes whether the group's closing line lies within the area: `m.top + k * m.bh + teilnehmer * m.rh` against `areaHeight()`. I measure from the printable area's top edge because the layout's depths are already relative to it. The first group of a page still stays whatever its size, so the oversized-group test must keep passing.

For names, I could shorten the string in the layout with the handed-in `textWidth`. However, the real font metrics live with the painter. It is better for the page builder to emit a text item that carries a width and lets the drawing side elide to "…". I still need to check how the text item with a width is drawn. The room is `nw - R(35) - (R(35) - R(30))`: the text starts `R(35)` after the column's left edge, and the gap between the line at `R(30)` and the text start is mirrored before the right line. The same room applies in the cross table and the standings, and short names get that room too.

The tests should pin down several things. For 3 to 8 places and twenty groups, I use four page shapes: zero margins, equal 5 mm margins, a larger bottom margin, and a larger top one. On each page, the lowest item, meaning a text's foot or a line's lower end, must stay within `printableHeight`. Groups must appear in order A to T. Every name must appear exactly twice, once in the cross table and once in the standings. The page count must equal the ceiling of 20 over the number of groups that fit, which guards against wasting space.

A separate test puts a long pair into one place. It checks that the pair is drawn at `column + R(35)` with a positive width that ends before `column + nw`, and that a short name gets the same width. Finally, an end-to-end PDF run uses A4 with margins of 5, 3, 5 and 14 mm, which leaves 280 mm of depth. Through `pdftotext` it checks that every entrant appears twice, that the full pair never appears, and that its shortened form ends in "…". Through `pdfinfo` it checks the expected page count.